The Exodus II reader checks that the element block ids ("eb_prop1") have one entry per block, but it does not check the block states ("eb_status"). A file whose eb_status lies over some other dimension gets past the check. The library then reads those states into a one-per-block buffer when it looks a block up, and can overrun it. Such files should be refused with the usual "cannot read the element block ids" error.

Today zebExodusIIBlockIdsFit only checks that the "eb_prop1" variable has the shape { blocks }. When the library finds a block by its id it also reads "eb_status", into a buffer sized one per block. That variable's shape is never checked, so a file can declare it over a larger dimension and get past our checks. I'll require both shapes in that same function with ShapeIs. A separate check would need its own error path. Both variables belong to the block lookup, and a failure should give the existing message "cannot read the element block ids". The header comment needs to mention the states and why the library reads them.

For the test I take the hand-checked mesh, move eb_status onto the "len_line" dimension by editing the NetCDF model, and write the file back. The test asserts the exact failure message from ReadAndFail. The mesh probably has a block count different from len_line, so the shape really differs, but I should confirm that.